The settings window's "测试连接" and "打开配置目录" buttons need defined behaviour and tests. Testing a connection should show a modal "测试连接" box over the window, with no buttons, saying "正在连接 <address> …" with the address trimmed. The user must not be able to close it with Escape or a close request. It goes away once a result dialog appears, and a failure is reported as a critical "连接失败：…" message with the reason. Opening the configuration folder should pass exactly that folder to the desktop's file manager, and show a critical error if the file manager can't be started.

The fixture already has what I need to drive the window: `click(tab, text)` to press a button on a tab, `takeDialog()` to collect a message box along with its icon, text and whether it sat over the window, and `closeDialogs()` to clear any left over. The existing tests cover saving and reloading, but nothing pins down how the connection test or the config-folder button should behave. That is where a user can be left staring at a frozen window or at a folder that never opens. The window's code probably needs a look alongside these tests to make them hold.

For the connection test I am adding a fixture helper. It checks the waiting dialog and then returns the result dialog. Fatal assertions cannot sit directly in a function that returns a value, so I wrap the checks in an immediately invoked lambda. The checks are these: the waiting dialog exists and is visible, its title is "测试连接", its parent is `w->win`, it is modal, it has no push buttons, and it has exactly one label reading "正在连接 " plus the base plus " …". I then press Escape, call `close()`, process events, and expect it to still be visible, so the user cannot dismiss it. After that I poll `takeDialog()` for up to 30000 ms and expect the waiting pointer to be cleared once the outcome arrives.

The failure case uses port 1 on 127.0.0.1 with a path. Nothing listens there, so the request should be refused quickly and without any test server. I type the address with spaces around it, and the label must show the trimmed form. The outcome must be a Critical box over the window. Its text must start with "连接失败：" and be longer than that prefix, so the actual reason is not lost.

For "打开配置目录" I don't want a real file manager popping up during tests. I put a fake `xdg-open` script into a temp dir and point PATH at that dir only. The script writes the argument count and then each argument, one per line. A small RAII helper sets PATH and restores it afterwards, using `setenv` (POSIX) and `std::getenv`, which is why `<cstdlib>` comes in. PATH is restored right after the click. That means the launcher must be resolved during the click itself, which I want anyway so that errors are reported straight away. The child runs detached, so I wait up to 5000ms, using chrono literals, first for the file to exist and then for its content to end in a newline, so I never read it empty or mid-line. The expected content is "1\n" followed by the config directory and a newline: exactly one argument, the folder holding config.json. A successful launch must show no dialog.

The error case points PATH at an empty dir so no `xdg-open` can be found. The click must then show a Critical dialog over the window with non-empty text. This is why I lean towards a launch whose failure can be seen. Probably that means starting the process directly rather than going through a desktop-services call that only hands back a bare boolean. The production side still needs checking on this.

Edge cases I keep in mind: the waiting dialog must not leak once the result shows, the trimmed base must feed both the label and the request, and PATH must be restored even if an assertion fails inside its scope, which the destructor takes care of.